The library commands hold the main window's progress bar and drive it directly when they load the sentence panels: they set its range, its value, and show and hide it. The window's status area is moving into a part of its own, so these commands should report the progress of a load through the window instead of reaching into a bar they do not own.

Today LibraryCommands receives a QProgressBar pointer in its constructor and keeps it. LoadSentencePanels calls setRange(0, 100), setValue(0) and show() on it. It passes each count from m_panels.Load to setValue. A Restore guard hides the bar and re-enables the window when the load ends, even if it throws. The comment there notes the bar is shared with the paste, which sets its own range. The main form now keeps a status part, m_status, which owns the bar. Handing a raw widget through ties LibraryCommands to the window's layout. The commands already talk to the window through Callbacks, so I add startProgress(int maximum), setProgress(int) and endProgress there, and drop the pointer and the QProgressBar include.

The main form wires these to m_status->startProgress, setProgress and endProgress. The Restore destructor must call endProgress, so the bar still goes away when Load throws. Unlike panelsLoaded, the three are called without a null check, so every owner has to set them. A test should check that a load starts the progress at 100, reports 1 and then each value Load gives, and ends it exactly once, also when Load fails.